The verify command behaves differently from upgrade. It connects to the box before checking that the given image or chunk files can be read, so a bad path costs a connection first. It also prints no end-of-job summary and records no outcome for it. Verify should fail fast on unreadable files and report its results the same way upgrade does.

Today RunVerify builds a CliSession, refuses when it gets neither an IMAGE nor --chunk or gets both, and then calls SetupAndConnect with only the chunk list and the "FILE" label. Upgrade passes a third argument to SetupAndConnect, a callback that runs cli::CheckFilesFirst on the image and chunks. Verify passes none, so a missing or unreadable file probably only shows up once the device is already connected. Verify also never marks itself as a job command, never calls AddOutcome, and never calls PrintSummary. Its summary output is therefore probably empty or differs from upgrade's.

I want verify to use the same session features upgrade uses rather than adding its own file checks. I will call SetJobCommand(true) early and pass the same CheckFilesFirst lambda. In the JSON branch I will add the output object as an outcome before printing it, and I will call PrintSummary after the success message. A failed result still returns through session.Fail, so PrintSummary is not reached. What SetJobCommand changes inside the session still needs a look. Tests should check three things: a nonexistent chunk file is refused before any connection, verify prints a summary on success, and the JSON output stays the same.